Tellaro decides whether another copy is already running from a lock tied to the program folder and kept in a local per-user runtime or temp directory. A copy started from another computer, or by another user, on the same data is not stopped, and the database tool can still change data a running program holds. Only one program should use the data at a time, wherever it was started. A duplicate start on the same screen should still end silently. Any other start should end with a message saying who holds the data and since when. Data that cannot be written should get the usual write-access message.

Right now `Program::Start` begins by building a path with `InstanceLockPath`. It hashes the absolute program folder with SHA-256, keeps the first 16 hex characters, and places `tellaro-<hash>.lock` in the runtime location, or in the temp path when that is empty. It takes a `QLockFile` there with a stale time of 0 and `tryLock(0)`. If that fails, it calls `EndProgram(0)` and shows nothing. The lock therefore protects a program folder on one machine for one user's runtime directory. It does not protect the data. Two workstations on a shared folder, or two users on one host, each get their own lock file and both open the databases.

The guard belongs in the data folder, `util::ProgramPath("Data")`, so that every process that reaches the data meets the same lock. I'll use `util::DataLock` for this. Besides a yes or no, it records who holds the data: program name, host, user, screen and start time. That record is what lets me keep the silent exit for the plain double-click case and still explain the cross-machine case. If the holder is "Tellaro" and `OnSameScreen` matches `DataHolder::ThisProcess`, I end with 0 as before. Otherwise I show an information box titled "Daten in Gebrauch" and end with 1. A bare `QLockFile` in the data folder would stop the second copy, but it could not tell these two cases apart or say which user holds the data, so I'm not reusing it.

The message needs care with partial records. With no host I fall back to a generic sentence. An empty screen is left out of the "where" part. An invalid `since` drops the time clause. A missing program name becomes "einem anderen Programm". The date goes through `util::FormatGermanDate` with "dd/MM/yyyy" and the time is formatted "HH:mm", both in local time. The folder is shown with native separators.

The other lock states need their own handling. Unwritable data have to produce the same write-access message as an unwritable program folder. So I reset the lock, and if `CheckWriteAccess()` returns true I call `TellNoWriteAccess()` myself, then end with 1. When `CheckWriteAccess()` returns false, it probably reports the program folder on its own, and I still need to check that. Failed gets a critical box built with `util::WithTechnicalText` from `ErrorText()`. NoFolder goes on, because opening the databases already names the missing folder. Held and None go on as well. The lock lives in `m_dataLock` until the destructor resets it after the main window. `InstanceLockPath` and the `QCryptographicHash`, `QLockFile` and `QStandardPaths` includes go away. The program name moves into `kProgramName`.

Beyond this file, the database tool has to take the same lock under its own name. It should refuse with a text that names program, host, user, display, process and time. The tests that called `core::InstanceLockPath` must switch to `DataLock`.

Several things need tests. The second-instance test should hold the data lock in-process as "Tellaro", which only works if the lock conflicts within one process too. It should assert that `Start` fails silently, then release the lock and check that a fresh `Program` starts with `endCalls` still 1. The write-protection test should run for both the program folder and the Data folder. It first removes `Data/Tellaro.lock`, which creating the databases leaves behind, so that the lock file has to be made. For the superuser it should block the lock file's place as well. On the tool side, a test should check that `CreateDatabases`, `AddDemoRestaurant` and the `tellaro-dbtool --missing` process all refuse while "Tellaro" holds the data, name the host, and touch nothing, and that `CreateDatabases` succeeds once the lock is released.